Shader text is checked during a bundle build only for the shaders the build writes itself. Scripts that build shaders from text at run time go unchecked, and the player drops parser messages, so a broken shader string from a script fails silently on device. I want other parts of the builder, such as the code that examines content scripts, to be able to run the same shader-text check on such strings. It should parse for both GL devices and report errors as "FILE:LINE: message", so script-built shaders get the same refusal as authored ones.

Right now CheckShaderText sits inside the anonymous namespace of this builder source file, just before BuiltShader and the material helpers. It parses the text once for kGfxRendererOpenGLES and once for kGfxRendererOpenGLES20. It gathers every entry from ShaderText::ShaderErrors into a std::set so that messages shared by both devices appear only once, each formatted as file, line and message. It keeps the ES 2.0 parse tree in outParsed and returns true only when both parses succeed and no message at all came back. That logic is what I need. The only problem is that internal linkage keeps every other translation unit from calling it.

So I move the function out of the anonymous namespace, below the closing brace and next to LevelFileName, and leave its body untouched. I considered pulling the two-renderer loop out again in the script-checking code, but then the two copies could drift apart in how they dedupe messages or which renderers they try, and a script shader could pass a check that an authored shader fails. The explanatory comment moves to the declaration in the header, along with a note about run-time scripts. The header also needs <memory> and a forward declaration of ShaderText::ParsedShader, because the signature takes a unique_ptr by reference. Callers that actually use the tree still have to include the full ShaderText header. Inside this file, the shader-building code that calls it sits before the new definition, so it probably sees the function through the header declaration. I should confirm the file includes that header.

The behaviour does not change, so existing shader builds should report exactly as before. A test should call the exported function directly. A clean shader should return true with a non-null outParsed. A text with an error should return false, with "FILE:LINE:" prefixed messages appended to outErrors, not replacing it. A message produced by both renderers should appear only once.